The model's fields are spelled out by hand in several places, each with its own copy of the shapes. The MEX gateway reads struct fields into array facts inline, and exports the model with separate code for Mu, Sigma2, Cov, the per-pixel planes and the scalars. The Python binding keeps its own list of names and shapes, and the missing-field message hard-codes every name. Adding or reshaping a field means editing all of these copies in step, and they can drift apart. The gateway should read and export the model from the single table of fields, so that the MATLAB and Python outputs always agree.

Today `StartFromModel` builds an `ArrayFacts` by hand for each field. It calls `mxGetField`, records class, double, complex and sparse flags and the element count, and takes `mxGetPr` only for a real, dense, non-empty double. That same probing is almost certainly needed wherever the gateway reads a MATLAB array, for instance frames and options, so I want it as one helper, `MxArrayFacts`, in its own header. The loop then becomes a single call per table entry, followed by the existing `CheckField` and `ViewOf`. The helper has to keep the exact rules: an absent field stays `present == false`, and `data` is set only in that narrow case. Otherwise `CheckField` would report different errors.

`ExportModel` is the larger problem. It computes H, W, N and K itself and hard-codes `{3, K, N}`, `{K, N}`, `{4, N}` and `{H, W}`. It keeps a separate list of five per-pixel names and a separate list of seven scalars, and places each one through `ModelFieldIndex` by name. The shared model code now has a field table with dimensions per field, `SizesOf`, `FieldDimensions`, `FieldElements` and a const `ReadView`. With those I can walk `kModelFields` in order and write field `i` straight into struct slot `i`. The struct is created from the same names in the same order, so the by-name lookup goes away, and so does `ModelFieldIndex`. The scalars fall out naturally as 1 x 1 fields whose view has a count of one.

I could keep the explicit lists and only swap in `SizesOf`. That would leave a second copy of every shape in this file, which is exactly the drift the table exists to prevent. The Python `ModelDict` is being rewritten to the same loop, and I want both bindings to produce the same shapes by construction.

Edge cases. The early return for an empty `m.Mu` (no frame seen yet) must come before `ReadView`, and it still returns a 0 x 0 double. I clamp each copy to the smaller of the view's count and `FieldElements`, so a buffer that is shorter or longer than the declared shape never makes `DoubleArray` read past the data. `FieldDimensions` fills up to three extents. Two-dimensional fields use only the first two, but I still convert all three to `mwSize`, so the third extent must be filled for every field or the conversion reads an uninitialised value. That needs a look in the table code. H, W and N come from `SizesOf`, not `state.detector.rows()`, which should be equivalent once a model exists, but I should confirm it.

Elsewhere, `CheckField` now builds its missing-field message from the table, and the removed `ElementsWritten` and overlap helpers must have no remaining callers in the gateway. The new include has to be wired into the MEX build sources.

Tests should pin down the round trip. They should export after a few frames and check each field's class, size and values against the previous output, including Mu as 3 x K x N and the scalars as 1 x 1. Feeding the result back in should resume identically, an empty-model export should still give a 0 x 0 double, and dropping each field in turn should raise `Corvane:missingField` naming every field. MATLAB and Python should also give matching shapes for the same stream.